The sample-clip generator's "dnxhd" option always produces DNxHR SQ. That is the wrong flavour for a classic full-HD DNxHD clip in MXF. Broadcast-style test material needs real DNxHD at 1920x1080, and the spec's comments should say what each codec and container actually yields. A mismatched codec and container should fail with a clear reason rather than an obscure one.

Today the encoder setup for AV_CODEC_ID_DNXHD always sets the profile to dnxhr_sq, whatever the frame size. The ClipSpec comment just lists "dnxhd" as a video codec and gives no hint of what comes out. I want classic DNxHD 120 at 1920x1080, which means setting a 120 Mb/s bit rate, and DNxHR SQ at any other size. The 120 family accepts both scans, but the ClipSpec comment will still say progressive only. The audio comment also needs to mention that .mpg carries mp2. I'm documenting that on the struct so callers don't have to read the encoder code. Separately, newStream should ask avformat_query_codec up front. A definite refusal then fails with "<format> cannot carry <codec>", while formats that don't answer (MXF, MPEG-TS) are still tried.

The tests should add a dnx.mxf clip that probes as mxf, dnxhd and pcm_s24le with progressive field order. That clip should go into the frame-code readback loop. They should also add a bad spec, PCM in MP4, which must throw and leave no file.